The declarations list page shows a grid of competences but never says whose declarations they are. After choosing a declarant, the user has nothing on screen to confirm which registration they are looking at. The entry page already names the declarant (registration, name, CNPJ/CPF). The list should show the same identification above its tabs, in the same format but without the competence, so both pages read alike. When no declarant is selected, the list should show nothing there.

Today LoadEntryHeading queries CadContrib for ctrNome and ctrCNPJCPF by ctrInscMun and builds one string. That string holds the formatted registration, the trimmed name, the CNPJ/CPF text and the competence. The competence comes from the DeclarationLine, so the declarant part cannot be reused by a page that has only an inscMun and no line. Copying the query and the format into the list page would let the two headings drift apart. Instead I'll split the declarant part into its own function, LoadDeclarantHeading(db, inscMun). It returns the three fields joined by three spaces. LoadEntryHeading then appends three spaces and competenciaText(), so the entry page's text stays exactly as it is now. A registration with no CadContrib row still gets the formatted number, with empty name and document fields, as before.

I'll declare the function in the header next to EntryHeading and note that it throws DbError. The list page, PaginaDeclaracoes, gets a label called laDeclarante above pcListas. In reload it is set from the new function inside the existing try block, and cleared when inscMun is 0, so no query runs for an empty selection. While in this file, OpenDeclarationLine lists the situations E, F and R by hand to decide whether a declaration is editable. That rule should live in one place, so I'll use Situacao(line.sit).Editavel(). I still need to check that it treats exactly those three codes as not editable.

The test for the single-declarant path should assert the label text exactly: "001234-2-0   Loja Um   11.222.333/0001-81", with three spaces between fields and no competence. The entry-heading tests should keep passing unchanged.